When a command in the console prints a Chinese character and the bytes of that character arrive in two separate writes, or a read of the pipe simply ends partway through it, the monitor box shows broken characters instead of the one the command printed. The reader appends whatever it has read every half second, so a character can be split between two appends. Console output should always appear whole and readable, whatever the timing or the size of the reads. Long output from tools such as ffmpeg must still arrive without delay.

Today `console_reader` loops while the console is running. It drains everything that is waiting with `read_all_text` and appends each non-empty piece straight to `main_window::monitor_box`, then sleeps 500 ms. Nothing remembers where a read ended. If the last byte of a read is the first byte of a code page 936 double-byte character, the box receives a lone lead byte. The next append then starts with an orphan second byte, and both halves show as garbage. A command that pauses in the middle of a character makes this certain, because the sleep falls between the two halves.

I want to keep a small `held_back` text local to the reader loop. Each read gets prefixed with it, and if the combined text ends inside a character, I keep the last byte back for the next round. The hard part is deciding "ends inside a character". The obvious check, that the last byte is 128 or more, is wrong: second bytes can be 128 or more, so a complete "\xB0\xA1" would be cut. Instead I walk the bytes from the start with `char_size`. The text ends inside a character only if the walk stops exactly one byte before the end and that byte is at least 128. That gives "\xB0\xA1\xA1" true but "\xB0\xA1\xA1\xA1" false. This check belongs with the other text helpers, so it needs a declaration in the text header. The combining step is worth declaring in the reader's header so it can be tested without a running console.

Tests should pin the byte-level cases in a table, including an empty text, a single ASCII byte and a pair whose second byte is high. They should also check that the held-back byte is rejoined with the next piece and then cleared. An end-to-end test should print a character in two writes with a 1.2 s pause in between, longer than the reader's 500 ms. It should then expect the monitor box to contain `text_literal("A中B")` whole.